When a save, join, conversion, clip or CSV export finishes, the completion message gives no sign of where the output went. Users have to hunt for the folder and the files. The message should name the folder and the files written there. For work that writes nothing, such as a delete, it should say what was done, for example how many recordings went where.

Today the Outcome that a JobControl hands back carries only three things: completed, cancelled and a failure text. The worker thread has no way to tell the completion message what it produced, so the message can only say that the work finished. I will add a folder string, a list of full file paths and a summary text to Outcome. Worker-side setters will fill them. They take the same mutex as SetFailure, since TakeOutcome reads the struct under that lock on another thread.

For outputs, the last call wins. That fits join, which sets its outputs before running, and save, which sets them after RunSave reports what it wrote. An empty folder means no outputs. The callers need updating: save, join, convert, clip and CSV. Still capture can build an Outcome directly. A test should pin that the fields set from the worker come back intact through TakeOutcome.